Every initializing frame, the instant tracker connector heap-allocates a fresh OXInitializationPose for the app's delegate. The per-frame benchmark shows allocations beyond zero, which is wasted work on the update thread. Each frame should still get a distinct pose object. That pose should come from memory of poses the app has already released. A pose the app keeps must never change, and released poses must behave as fully gone.

Right now changedInitializationPose reads the projection under _targetsMutex, converts the pose, and calls std::make_shared<OXInitializationPose> with the projection, the model view and no model-view-projection. It then messages the delegate. The API promises a new object every frame. The benchmark comment says the pose object and its two matrices are allocated every frame by design. I want to keep the new-object contract and drop the allocations. So the connector holds a const InitializationPoseFactory _poses and calls _poses.makePose(projection.m, modelView.get()) in place of make_shared.

Recycling memory instead of reusing one mutable pose matters because a delegate may keep a pose. A pose may also be handed to another thread and released there. The factory therefore has to take memory back only after the last reference goes, probably through a custom deleter or allocator feeding a free list. That path must work under concurrency. Weak references to a released pose must read as expired even after its memory is reused.

I am adding three tests. A unit test keeps chosen frames and checks that kept poses still hold their own model view and projection after the connector is destroyed. The same test checks that unkept poses read as expired and that kept poses' modelViewProjection stays null. A threads test hands 300 poses to a reader queue and checks the values stay in order with nothing read wrong. The benchmark gains a delegate that keeps the last pose and warms the free list first, and its stated goal becomes zero allocations.